Destroying or copying a large SAFEARRAY of plain numbers, such as a big VT_R8 array, is slower than it needs to be. It walks every element and treats each one as something that might have to be freed or duplicated, even though numbers hold nothing. For arrays with millions of doubles, which the real-time graphs and bus calls pass around, this cost adds up on the user-interface thread. Destroy and copy of plain-data arrays should cost little more than freeing or duplicating one block of memory. Arrays of strings, variants and interfaces must keep releasing and duplicating their contents exactly as today.

Right now SafeArrayDestroy takes the stored vartype and, whenever pvData is set, loops over ElementCount(psa) elements and calls ClearElement on each one. It only then frees the block. For a VT_R8 or VT_I4 array, ClearElement presumably does nothing for those types, but the loop still runs a switch per element. SafeArrayCopy goes through the calloc path for every type and probably copies element by element as well. Only four element types own anything: VT_BSTR, VT_VARIANT, VT_UNKNOWN and VT_DISPATCH. Everything else is plain bytes.

I'll add a small predicate, OwnsResources(vt), that is true for exactly those four types. Destroy skips the clearing loop when it is false and still frees pvData. Copy gets a new first branch for non-owning types: malloc n * cbElements, memcpy the block, and on allocation failure free the descriptor and return E_OUTOFMEMORY, just as the existing branch does. Owning types fall through to the existing calloc branch unchanged. I prefer this to teaching ClearElement a fast path, because the per-element call is the overhead I'm removing. A single list of owning types also keeps destroy and copy in agreement.

Edge cases: n == 0 or a null pvData still skips allocation in both branches. The memcpy relies on pvData being one contiguous block of n * cbElements bytes, which matches how the existing loop already indexes it. Tests should check that a copied VT_R8 array compares equal byte for byte, that a BSTR array copy still yields independent strings, and that destroying a VT_UNKNOWN array still releases each interface.